The hand-built widget forms repeat the same few lines over and over: create a QFrame, QLabel or button, give it an object name, set its geometry, and for frames make it a raised styled panel. The box forms, main window form, settings form and editor key forms each carry their own private copy of these helpers, and some copies differ slightly. I want one shared set of these building blocks used across the forms. The goal is less duplication and forms that cannot quietly drift apart. No widget should look or behave differently afterwards.

In this box-forms file, `warningFrames` builds the outer `warningFrame` and the inner `warningSubFrame` by hand. For each one it sets the object name, the geometry, `QFrame::StyledPanel` and `QFrame::Raised`. The local `label` and `button` helpers each construct a widget, set its object name from a `const char *` through `QLatin1String`, and set its geometry. Only after that do they apply their own extras: alignment, no focus, an optional stylesheet. The same construct-name-place steps appear almost word for word in the settings form's `newFrame`/`newLabel`, the main window's `raisedPanel`, and the editor's `named` helpers. That is why the copies keep multiplying.

I'll depend on a shared `widgets/FormParts.h` that provides `raisedPanel`, `label`, `named`, `imageLabel` and `textLabel`. The editor files already use a `named` helper from `editor/FormParts.h`, so I'm moving that header to a general location rather than inventing a new pattern. Here I'll keep the local `label` and `button` wrappers, because they still add focus policy, alignment and stylesheet behaviour specific to this file. Only their first steps get delegated. `named` has to be a template that returns the concrete widget type, so that `button<QToolButton>` and the other button types stay typed. It also has to accept both `const char *` and `QString` names, since the settings spin box passes a `QString`.

The edge case I care about is exact equivalence. The object names must stay identical, because the stylesheets select `QFrame#warningSubFrame` and similar. The inner frame's stylesheet is still applied after construction, so it keeps overriding the panel defaults. The header must be reachable from the app, settings and editor directories, and every include of the old editor header has to be updated. A check worth keeping is one that builds each form and asserts the object names, geometries, frame shape and shadow on a few representative widgets.